When a file is read, the route code can lose data. A route may name points the list cannot take, and routes with empty names or duplicate names get dropped. Today this only shows a message box. The file still counts as fully read, so a later save or exit prompt can treat the list as a complete copy of that file and overwrite or discard it without care. These route losses should count as a partial read, the same way the track and waypoint losses already do.

Three places in this file report route losses with a plain platform::msgbox. In rou_add it is missing route points (text 1640). In route_table_check it is empty-named routes (1750) and duplicates (1760). Nothing else happens, so the file being read is never flagged. The track and waypoint readers now send their loss messages through core::read_loss_box, and I want to use the same helper here, which needs core/save.h included. That helper probably shows the box and also marks core::file_reading as read in part, but I still need to confirm what it does.

I won't call core::file_read_partly(core::selfil_name) directly. rou_add and route_table_check probably also run outside a read, for example during route editing, and then selfil_name may have nothing to do with the loss. Routing the message through the helper should tie the mark to a read that is actually in progress. The box style and texts stay the same.

Still to check:
- Whether route_table_check runs before or after file_reading is cleared at the end of a read.

Tests should pin down:
- Reading a file with duplicate or empty-named routes marks it as partly read.
- The same check run outside a read marks nothing.